The dump-after-download path (reading the device configuration and saving the dump once a download finishes) is tied to the concrete serial link class. It also sleeps the calling thread directly for its settle and heartbeat pauses. Other tools are moving to a common device line abstraction where waiting goes through the line itself. This path should work against that same line, so it behaves the same as the rest, can run against a non-serial or fake line, and can be tested without real wall-clock delays.

Right now ReadConfigAfterDownload and SaveDumpAfterDownload take a CSerialLink. They clear the line, send frames, and read replies through it. Between steps they call std::this_thread::sleep_for with timing.settle after each configuration command and timing.heartbeat_pause after turning the heartbeat off. Those pauses live outside the link, so whatever sits behind the link cannot see or control them. A test therefore has to either wait for real time or pass tiny ConfigReadTiming values. The clock sync, screenshot and terminal tools are being switched to a DeviceLine that offers Pause, and this file should match.

The change is mechanical. Both signatures, and their declarations in the header, take DeviceLine&. The header includes the device line header instead of the serial one. Both sleeps become link.Pause with the same durations, and the <thread> include goes away. I considered leaving the sleeps and only changing the parameter type. That would keep hidden real-time waits in a function the window already runs off its own thread. It would also stop a fake line from fast-forwarding through the retry loop. The ClearLine, SendData and ReadAvailable calls stay as they are, so the retry and accumulation logic is unchanged. Callers that pass session_.link() probably already get a DeviceLine, but I still need to check every call site.

A test should use a scripted DeviceLine that records Pause calls. It should check that heartbeat_pause is requested once before the first configuration command, and that settle is requested once for each command sent, matching result.commands. It should also check that the function returns promptly without any real sleeping.